Every time the toolbar starts in expert mode, the tab captions' font is fitted again by trying sizes one half-point step at a time until the captions fit. With the same desktop font, screen and captions, the answer is the same on every start, yet the search is repeated and slows the first picture. The fitted size should be remembered between starts and reused when it still fits. It should be searched again when it no longer fits or when the font changes, and it should be saved only after the window has first been painted.

Today FitTabs fits the tab bar into a width limit by stepping the captions' font down from the application font's size in half-point steps until the bar fits. The existing test TabCaptionsTakeTheLargestHalfPointStepOfTheFontThatFits pins that search. Each step means building and measuring a font, and every start pays for it, even though nothing that decides the answer has changed. The window already has other work aimed at a quicker start: the report list is now made only when first shown. The tab font is the next thing to cut.

The plan is to store the result as a step count, meaning how many half points below the whole size. The entry is kept under a key that captures the font, screen and captions. The window gets a non-owned, const TabFontMemo pointer through _set_pTabFontMemo. Null means nowhere to remember, so every fit searches as before and the existing tests and callers are untouched. I prefer injecting the memo to having the window find a cache path itself, because a test can then point it at a temporary directory. For the test fixture, ShownExpertToolbar takes an optional memo pointer that defaults to null and sets it on the window before OnInitDialog, so the very first fit can already use it.

On a later start, the remembered step is checked only for whether its font fits. If it does, it is used as it is, with no search. That means a remembered step smaller than the search's answer is trusted and not "improved". This is deliberate, since checking for a larger step would bring back the searching I want to avoid. If the remembered font does not fit, for example step 0 at a desktop size that is too wide, the window searches again and the new answer replaces the old entry. Writing happens only after the first paint, through whatever runs at RunAfterFirstPaint, so no file work sits in front of the first picture. That also means nothing must be written before then. A fit that stays at the whole size is probably not worth remembering; the test guards its own setup by asserting the search really stepped down.

The new test, TabFontFitIsRememberedBetweenStarts, sets the application font to 13 points so the captions have to step down. It points the memo at a cache path inside a TempDir. That path's directories do not exist yet, so I still need to check that the memo creates them when it writes. The test reads the file back with ParseTabFontMemo, so the on-disk format is checked directly and not only through Recall.

The test covers these cases in turn. On a first start, the file is empty before the first paint. Afterwards it holds exactly one entry, and its step equals (13 − searched points) / 0.5. The test then plants the searched step plus one and starts again. The tabs must come out half a point smaller than the search's answer, and that entry must still be recalled after the paint. Next it plants step 0, which does not fit. The start must search back to the original answer and store that step. Finally it switches the font to 12 points. That must produce a second entry, while the first key still recalls the searched step.

The test restores the application font at the end, as its neighbour does, so later tests are not skewed. The comparisons of point sizes with EXPECT_EQ rely on half-point values, which are exact in floating point.